When a library is reached through a symbolic link, a writer takes its lock on the file the link leads to. When it later replaces the library, it follows the link again. If another program re-points the link between those two moments, the writer overwrites a library whose lock it does not hold, and another writer's words can be lost.

Once a writer holds the lock, it should always write the library it locked. The lock should also:
- agree with the atomic replace about links in the work directory,
- refuse link loops,
- report "still held" only for libraries this process actually locked.

Today `Acquire` computes the library once, through `Identity`, which calls `NativePath::Resolved`. It creates the directory, then opens and locks the lock file in a loop, checking that the file at the lock path is still the one it opened. The held-lock table maps each lock path only to its device and inode. Nothing records which library the lock is for or which path the caller asked for. The atomic writer is separate: it resolves links again at open time, and it skips resolution only inside the work directory.

So the lock and the replace can disagree in two ways. First, a link re-pointed after resolution, either while we wait for the lock or during the run, sends the replace to a different file than the one locked. Second, inside the work directory the replace does not follow the last link, but `Identity` does. Writers through the link then lock the target's lock file while actually replacing the link itself.

There is also a link loop: `Identity` falls back to the path as written and locks that, yet no file can ever live there. Finally, `StillHeldWhereHeld` returns true for a library this process never locked, which reads as a guarantee it cannot give.

I want one function, `LibraryAt`, that says what a path leads to. It follows links normally, but inside the work directory it follows only the directory, not the last component. That check moves out of the atomic writer into `WorkDir::holds` so both sides share it, and `Identity` uses `LibraryAt` as well. I considered resolving once and trusting that answer, as today, but that is exactly the gap.

Instead, `Acquire` loops:
- resolve, create the directories, and resolve again, since new directories can change the answer;
- lock the lock file through a split-out `LockFileOf`;
- resolve once more after the lock is held.

If the answer moved, it releases and retries under the same deadline, failing as `Busy` once the deadline has expired. A `timeoutMs` of 0 therefore gets no retry after a re-point. An empty answer is refused as a loop. Only after the final check does it record the dev, ino, library and absolute asked path in the table. Because of that ordering, `Release` keys off `m_held`: a lock dropped mid-retry was never inserted. `RemoveLeftovers` and the hard-link check then run on the library we ended with.

After that, the lock has to be the single source of truth. `Path()` and `NativeLibrary()` expose the held library. `HeldLibraryFor` maps either the asked path or the library itself to the locked library. The atomic writer consults it first and, when it finds a match, writes there without following any links. It should also refuse to replace a link loop with a file. The word-library and settings tools probably need to read and back up `Path()` rather than the original path, and I need to check each caller.

`StillHeldWhereHeld` now searches the table by library or by identity-derived lock path, and returns false when nothing matches.

Tests should pin down the following:
- The still-held answer is false before locking. It is true for the target after locking through a link, false for an unrelated library, false once the lock file is removed, and false after release.
- `Path()` is empty before acquiring and after releasing, and names the link's target while held. `HeldLibraryFor` answers for both the link and the target, is empty for other paths, and is empty after release.
- A library locked through a link, with the link then re-pointed, is still replaced at the original target.
- The atomic writer refuses a link loop.